Name appeal today rewards two neighbouring characters only when they form a name part of MZ, such as 锦绣 or 匠心. A pair that stands side by side in classical verse, like 明月 or 清风, gets nothing. A name that repeats a character at non-adjacent places, like 松满松, goes unpunished. I want verse pairs to earn the same bonus and such repeats to cost points. I also want the ranking to know how well a name's neighbours read together, so that well-joined, clean names rise to the top.

Right now AppealBook loads the name parts into a set, and AppealOf adds 10 for each neighbouring pair that IsPart finds. NameAppeal carries only points, pinyin and note, so the ranker sees a single number. It cannot tell a pair that reads as a name from two good characters that merely sit together. To fix that, I add a second set of verse pairs next to the parts set, with an InVerse check beside IsPart. A pair that is not a part but is in verse also gets +10. In the header comment I note that verse pairs earn +10 and that a character repeated but not side by side costs −10.

I also add a `together` field to NameAppeal: 2 when a part is found, 1 when only a verse pair is found, and 0 when the name has an unfit character or a negative sound. That way a blemished name cannot rank as one that reads well. This is a separate signal rather than more points, because the ranker orders names a part before a pair of verse.

Older database files have no verse table, so the loader must check HasTable first and simply give no verse bonus when it is missing. Tests should pin down several cases. A verse pair should earn +10 with together=1, and a part should win over verse with together=2. A blemished name should get together=0. A repeat like 松满松 should cost −10, while a side-by-side repeat should not.